Sprite blits with the default colour 0xFFFFFFFF are by far the most common, yet the SIMD blend rows treat that colour like any other tint. They multiply every channel by 255 and shift, and they weight by a colour alpha of 255 the same way, which wastes work on the hot path. Drawing onto a freshly cleared frame also pays for reading and weighting a destination whose colour channels are zero. I want these common cases to run faster. The pixels must stay bit-for-bit equal to the plain form at every kernel level, including the leftover pixels at the end of a row.

Today the SSE2 BlendRowAlpha unpacks each group of four source pixels into 16-bit halves. For each half it computes m = sa·ka/256 and tinted = s·k/256 with a multiply and a shift, then blends d(256−m) + tinted·m. BlendRowAdditive and BlendRowMultiply go through AlphaWeighted, which computes q = s·sa/256 and then ka·q/256. None of this looks at what the colour actually is, so the white colour pays two multiplies per half that change almost nothing.

The identity I lean on is exact. For k = 255, x·255/256 equals x − 1 for every x from 1 to 255, and 0 for x = 0. That is a saturating subtract of 1. In the alpha blend with colour 0xFFFFFFFF, I can take t = subs_epu8(s, 1) once per group, before unpacking. That t already is the tinted value in every channel. Its alpha byte is sa − 1, which is exactly m = sa·255/256. Any pixel that reaches the blend has sa ≥ 1, and pixels with sa = 0 are masked out by TransparentMask anyway. So in the white case m is BroadcastAlpha(t16) and tinted is t16, with no colour multiplies left. The additive and multiply blends use only the colour's alpha. For them the shortcut applies whenever colour >> 24 is 255, whatever the RGB, and AlphaWeighted becomes q − (q ≠ 0), which is subs_epu16(q, 1).

I could test the colour inside the loop, but that puts a branch in the hot step. Instead I make the row bodies templates (AlphaRow, AdditiveRow, MultiplyRow) on a bool chosen by if constexpr. The public entry points then pick the instantiation once per row. The helpers move into the anonymous namespace, and the exported BlendRow* functions stay thin dispatchers with unchanged signatures. The non-white path keeps its arithmetic; it just reads t, which equals s there.

The second saving is a blend onto a destination whose colour channels are 0. There, d(256−m) vanishes and only (tinted·m) >> 8 is left, with tinted·m ≤ 65025 so it stays within 16 bits. I add a row that skips loading the destination. It ORs in an opaque alpha and writes the given clear value where the source is transparent. A group of four transparent pixels just stores the clear value. Leftover pixels go to plain::BlendRowAlphaOverClear, whose per-pixel form computes m = sa·ka/256 and writes clear for sa = 0. The plain form's full body and its callers in the renderer still need a look so the SIMD alpha byte agrees with it. The same white specialisation applies here. The non-SIMD build needs a forwarding BlendRowAlphaOverClear to the plain form, and the header needs the declaration. The AVX2 form gets the matching templates and falls back to the SSE2 rows for its tail, so both must change together.

Edge cases: a source byte of 0 must stay 0 under the saturating subtract, and the identity must hold at x = 1 and x = 255. Colours with alpha 255 but non-white RGB must take the white-free path for the alpha blend and the opaque path for additive and multiply. Row lengths that are not multiples of 4 or 8 exercise the plain and SSE2 tails.

Tests should compare every SIMD form the processor runs against the plain rows, for white, for alpha-255 tints and for arbitrary colours. Row counts should reach just past and just short of 4, 8, 16 and 32, such as 15, 17, 31 and 33. The conformance blend cases should run at each kernel level, with lower levels forced. The over-clear row also needs its own comparison with the plain form, including groups that are all transparent and groups that are only partly transparent.